Error messages for bad input are written out as string literals at each place that raises them, and the same wording is repeated in the scanning pass, the reading pass and the in-memory validation. Each copy also carries an "Error: " prefix inside the text, so callers of the library receive a prefix that belongs to how the command line prints errors. The texts should come from one shared place, so that each problem is reported with identical wording everywhere. The message text itself should no longer start with "Error: ", matching what the reference tests and documentation expect.

In this file, `check_line_values`, `read_expression` and `read_label` each call `error` with literal strings such as "Error: Invalid format in expression data.", "Error: Cannot open the expression file.", "Error: Invalid data in expressions", "Error: Cannot open the label file.", "Error: Invalid data in labels" and "Error: Invalid format in label data.". The same sentences also occur in the scanning code (`scan_labels`, `scan_expression`) and in `validate`. The format messages appear at several sites in this file alone. Keeping them in step by hand is fragile: if one copy drifts, the same fault gives two different messages depending on which pass finds it. Stripping the "Error: " prefix one string at a time would make that drift more likely.

I want every site to point at a named constant in a shared `message` namespace: `kExpressionFormat`, `kCannotOpenExpression`, `kExpressionData`, `kCannotOpenLabels`, `kLabelData` and `kLabelFormat` for this file. The scanner and `validate` would use the same names, plus the extra ones they need. The messages in `validate` that contain numbers get small formatting helpers, so they stay in the same place too. I prefer this to a simpler global edit that only removes the prefix from each literal, because that keeps the duplication. With one definition, the text of `kLabelFormat` is the same whether the scanner or `read_label` hits it. The trailing-data check after the last expression value fits on one line once it uses the constant.

Which branch fires, and when, must not change. `Token::NotANumber` still maps to the data message and `Token::End` to the format message. The check for extra content after the final value or label stays exactly where it is. Only the text changes. The reference label reader in the tests and the doc comment for `ResultFile` need to drop the prefix as well. Whatever prints errors on the command line probably has to add "Error: " back itself, and I still need to check that it does.

Tests should compare the exact message from the loaders against the reference reader for each case: a non-numeric label, too few labels, extra trailing data, and a missing file. They should also assert that no message begins with "Error: ".